Opening a large JPEG in the picture window decodes every pixel, even when the window shows it at half size or less. That wastes time and memory. Such pictures should open quickly at the size actually shown and look the same as before. Flipping, turning, zooming in, copying and saving must still work on the whole picture.

Right now load() hands each file to its reader, which decodes the whole bitmap into picture_, and ViewPicture::size() takes the size of that bitmap. Fitting, zooming and painting all rely on that size. If the view held a smaller decode, the picture would seem to shrink and zoom would go wrong. So ViewPicture has to carry the full size beside the bitmap. size() should report that full size, and reduced() tells a caller that the bitmap stands in for a larger picture. I keep the decision in the subclass, because only the subclass knows how large the picture is shown. The base class gets two virtual hooks. readReduced() is tried first for .JPG and defaults to false, so the usual reader still runs. needFullPicture() defaults to true.

cachedImage() must map the logical source rect onto the reduced bitmap by the ratio of the two sizes, using floor and ceil. CopyToClipboard() asks for the full picture before it copies. In the subclass, flips and turns applied to the reduced bitmap are recorded, so they can be replayed on the full decode when it arrives. The test should compare screenshots against a window that decoded the whole picture: at first, after a flip and a turn, and after zooming once the full picture has replaced the reduced one. It should also check that a save right after a turn writes the full-size picture, turned.